Socket handles are managed by hand: every close path has to remember to call closesocket and then reset hSocket_ to INVALID_SOCKET. This is easy to get wrong and can leak a handle or close one twice. Each handle should be owned so that it is closed exactly once, including after Winsock has been unloaded.

The base class currently keeps hSocket_ as a bare SOCKET. The destructor and SocketError each close the handle and reset it to INVALID_SOCKET themselves, and AssignDefaultValue resets it without closing. Liveness checks are spelled out as hSocket_ != INVALID_SOCKET in many places, including the SOCKS subclass's Connect guard and its DoDataAvailable re-dispatch. I am making hSocket_ a NetSocketHandle owner instead: reset() closes the handle, release() forgets it without closing, get() returns the raw value, and testing the object in a bool context means "valid". With that, the SOCKS checks reduce to plain truth tests. HSocket() returns get().

The edge case is teardown after an explicit Winsock unload. There the handle is already dead, so the destructor must release() it rather than close it. AssignDefaultValue also uses release(), and I still need to check that this never drops a live handle. I also need to check every send, recv and sendto call, which now needs get(). Tests should pin down two things: one closesocket per handle across reset and error paths, and no call at all after an unload.